Several test programs each carry their own copy of the code that starts a program, waits for it and collects its exit status and output. The copies have drifted apart in timeouts, in how they handle a process that hangs, and in whether output is text or bytes. The command-line import test should use one shared way of running a program, so every test behaves the same.

Today the import test defines its own Outcome with status, out and err, where out and err are both QString. RunCli starts KESTRAVA_CLI through a QProcess and waits 30000 ms. If the process does not finish, it kills it but never waits for the kill, then reads whatever output is there. Status is the exit code only on a normal exit, otherwise -1. The team-views, web-edition and CLI tests have near-identical copies, but they differ. One uses 60000 ms, some feed stdin, and one checks input.isNull() where another checks isEmpty(). Fixing behaviour in one copy leaves the others wrong.

I'll route RunCli through the shared RunProgram and drop the local Outcome, so this file no longer shapes its own struct. The shared Outcome keeps out as raw bytes, which the calendar and table tests need in order to compare files byte for byte. So the golden comparison here decodes o.out with fromUtf8 before comparing it to the expected text. I still need to confirm that Outcome and RunProgram are reachable unqualified in this file, since the web test adds using declarations for them. The existing golden-output and store checks should keep passing unchanged. They pin down that decoding the bytes gives the same text as before.